Today a lookup in the Version 7 nodelist can return stale data for up to a second after the files change on disk. Lookups check the held index and data files at most once per second, and a record read right after a lookup trusts that check. A nodelist replaced by plv7, or a record rewritten in place by another process, can therefore go unnoticed within that window. Every lookup and every record read should see the files as they are at that moment. Whether the read comes from a lookup or from the node browser walking the data file should make no difference.

At present, v7files_index calls sys_time() and returns the held index without a stat when the file is held and the current second equals `checked`. Only otherwise does it run `held.unchanged` and reopen, bumping `g_index_openings`. v7files_read_data takes `after_lookup`. When that is set, the file is held, the index-opening count matches and the second is the same, it skips its own check. A standalone read (v7_read_record passes false through read_record) always stats. The window comes from this time-based caching: within one second, a replacement or an in-place edit by another process is invisible. An in-place rewrite of the data file can also slip past the index's check entirely, because the data check is tied to whether the index was reopened rather than to the data file itself.

I could shrink the window or make the data file's check independent of the index's, but any time-based trust leaves some window. Its only justification was that a stat costs more than the rest of a lookup when the outbound browser looks up hundreds of systems in a row. I'm accepting one stat per file per lookup in exchange for correctness. So `unchanged` becomes the sole test, and it already compares inode, size and times. With the cache gone, `checked`, `index_openings`, `g_index_openings`, the `<ctime>` include and the `platform/sys.h` include have no use left, and I'm dropping them.

The `after_lookup` parameter loses its meaning, so it goes from v7files_read_data. That ripples into the header, whose comment should now describe one stat per lookup, seen at once. It also reaches read_record, its `index_checked` argument, and the two callers, v7_lookup and v7_read_record. Any other caller of v7files_read_data still needs a look. v7files_forget, which drops held files after this process's own writes, stays as it is.

One edge case: a file rewritten within the same second with the same size would still fool `unchanged` if the file times have only one-second resolution. That depends on `unchanged` itself, not on this caching. A test should replace the index or data file between two lookups made in the same second and expect the second lookup to return the new record. It should also rewrite a record in the data file in place, keeping the index untouched, and expect a lookup made right afterwards to return the new contents. A third case should confirm that a vanished file makes the lookup fail rather than serve what is held.